The serving loop empties the whole listen queue before admitting each connection. Under light load, where clients arrive no faster than we serve them, this means every admission pays for an extra accept that finds the queue empty. That is a wasted system call per client on the common path. I want the loop to take connections more cheaply when traffic is light. Under a burst it must still keep the short listen queue from overflowing while we serve. Connections must still be admitted in the order they were accepted, and the burst limit, the open-connection budget and any pause in accepting must still hold.

Today `AcceptPending` calls `DrainListenQueue` and then `AdmitDrained`. `AdmitDrained` drains the queue again before every admission after the first. Draining means calling accept until it reports would-block or the room left under `max_waiting_` runs out, so each drain ends with one accept that finds nothing. When one client arrives per client served, every admission costs two accepts, and only one of them does any work. The loop also calls `AdmitDrained` unconditionally each pass, and `AcceptPending` only when the wait succeeded and the listener was ready.

I don't want to drop draining altogether, because it is what keeps the short queue from filling while we serve. So I'll make the strategy adaptive. In the quiet case, each step of the burst accepts just one connection and admits it. The accept that comes back empty ends the burst, and apart from the empty accept that ends each periodic look, that is the only wasted call. The loop switches to draining ahead of each admission whenever connections taken ahead are still waiting in `drained_`, or a recent look found the queue filling. "Filling" means a drain found two or more, or it stopped because the room ran out rather than because the queue was empty. I'll keep that verdict in a `backlogged_` flag, which the next drain recomputes. Even in the quiet mode, every few admissions (a `kLookEvery` constant) the loop drains instead, so a growing queue is noticed. An alternative is to decide from the wait's readiness alone. That only tells me something is there, not how much, so a look at the count is still needed.

To share the single-accept step, I'll pull the accept, the `accept_resume_` check and the `PauseAccepting` call on real failure into an `AcceptOne` helper. `DrainListenQueue` will loop over it and count what it finds. `AcceptOne` takes an `Arrival` by reference in its signature. A member function's parameter type is not in complete-class context, so `Arrival` has to be declared before the class body uses it. I'll move it to namespace scope next to `Waiting`. `AdmitDrained` goes away and its work folds into `AcceptPending`. In the run loop, I'll call `AcceptPending` when `drained_` is nonempty or when the wait succeeded with the listener ready. That keeps admitting leftovers even after a failed wait, as before. With nothing drained and a failed wait, it still does no accept, also as before.

There are a few edge cases. While accepting is paused, `AcceptOne` returns false at once. A drain then finds nothing and clears `backlogged_`, but connections already in `drained_` keep being admitted, which matches the old behaviour of `AdmitDrained`. When every place is taken, the room is still one, so a drain takes at most one at a time and marks the queue backlogged. The burst stays bounded by `kAcceptBurst` admissions whichever mode is active. Order is preserved because both paths push to the back of `drained_` and admit from the front.

The burst test is now `admitted % kLookEvery == kLookEvery - 1`. With nothing backlogged or drained, the first draining look comes on the eighth admission of a burst, not the first. I think that is acceptable, because a fresh burst that really is backlogged shows itself within a few admissions. The flag also persists between passes, so the loop starts the next pass in draining mode once a look has flagged the queue.

A test with a fake set of socket calls should pin several things down. Under light load there should be one accept per admitted client, plus one empty accept per burst and one per periodic look. Two queued connections at a look should switch the loop to draining before each admission. Admission order across both modes should match accept order. The burst cap of `kAcceptBurst` should hold. A pause after a real accept failure should hold, with no accepts until `accept_resume_`. It should also check that a drain stopped by the room marks the queue backlogged.